When another program changes a folder within the same clock tick as one of our own writes to it, the folder cache can miss that change. A file deleted externally right after we wrote it still looks present, and later writes or lookups act on stale knowledge. Such same-tick outside changes must be seen every time, even when they land right after our own writes.

When this layer makes a change itself, FolderCache::Changed updates the listing in place. It takes the folder's new stat as the stamp, sets self and selfKnown, and clears racy. Clearing racy claims that the stamp now fully describes the folder. But if another program changes the folder in the same tick, the folder's time does not move past that stamp, so the listing looks current and its report is ignored. I think Changed should no longer clear racy unconditionally. It should probably keep the listing treated as racy when the stamp falls in the current tick, so that a pending report or a reread still counts. I would rather narrow that one claim than drop the listing after every own write, because rename and move paths depend on keeping listings warm.

The test needs to create a folder, age it, and write a.txt through WriteFileAtomic. It then removes a.txt on the host and expects FileExists to report it gone. A second write must succeed and leave the right content. Then, after another own write of b.txt, a host-made c.txt must be visible. I would repeat this over twenty fresh folders, since a tick boundary only sometimes lands in the right place. While here, I would factor out IsPlainName, RecentFolderOf and KeepAnswers, and move the prefetching_ decrement into EndPrefetch.